The password-saving window (Form3) is meant to open centred on the primary screen, but today it is placed off centre. Its position is worked out from the client area alone, before the window manager has added a title bar and border, so the frame pushes the whole window down and to the right of the middle. The whole window, frame included, should sit in the centre of the screen. That should be true when it first appears and also after the window manager has drawn its frame, matching how the other forms are now placed.

Right now the Form3 constructor takes the primary screen's geometry and moves the widget so that width() and height() are centred. That only centres the client rect. Once the window manager decorates the window, the frame adds to the top and the sides, so the visible window ends up too low and too far right. The other forms are being moved onto a shared windowframe helper. Form2 uses WindowFrame::expected plus moveOuterTo, and a FrameWatch that fires settled after showing. Form1 goes through frame() and outerSize(). I want Form3 to work the same way instead of keeping its own one-off calculation.

I plan to move the centring into a centreOnScreen method. It takes the expected margins, or zero margins if none are known yet, and grows size() by them to get the outer size. It centres that outer rect on the screen and passes the margins to WindowFrame::moveOuterTo so the client lands in the right place. I call it once in the constructor and connect it to FrameWatch::settled. A showEvent override starts the watch, so the window is centred again once the real frame has been reported. I give the watch 3000, the same figure Form2 uses, and I assume it is a time limit. I am not adding Form2's fallback margins. Form3 is only a small dialog, and a re-centre after the frame settles should be enough. If there is no primary screen, the method returns early, as the old code effectively did.

The header needs a forward declaration of FrameWatch, the new member, the showEvent override and the private method. A test should check that, once the frame is known, the frame geometry is centred on the screen, not the client rect. It should also check that a settled signal after show corrects a first placement made with no frame known.